Every entry point re-implements the record size check by hand, comparing info->size against sizeof. Phase indices are passed around as plain ints. Phase and record helpers also sit under the exported interface. The check should be written once and shared. Phase indices should be typed, and the helpers should move to internal core code.

Right now ArgumentsPresent in the pre-phase code checks that call.info->size == sizeof(QuorleProjectInfo) and that configDir is set. The makefile code repeats the same size check. So do the exported PrePhase/PostPhase, the dependency scan (for both QuorleProjectInfo and QuorleDependencyRequest) and GetOutputLineInfo, which keeps its own kProjectInfoSize constant. Each copy can drift from the others. I'll route them all through one shared HasRecordSize check in core/record_check.h. The earlier null test on call.info stays in ArgumentsPresent, so I need to confirm that HasRecordSize also rejects a null pointer. The callers that drop their explicit null test depend on it doing so.

RunPrePhase takes int phaseIndex and switches on kPhaseCompiler and the other constants. I'll make it take PhaseIndex. The header, GenerateMakefile, RunPostPhase, DefaultOptions and the phase-info getters then follow. The switch should still cover the same cases. The includes in this file move from interface/phase.h and interface/quorle.h to core/phase.h, core/records.h and core/record_check.h. I still need to check that core/records.h declares QuorleProjectInfo with the same layout. Tests should pin down that a wrong size, a null info and a null configDir all still make ArgumentsPresent return false.